When the play command gets a bad command line, it prints only the usage and says nothing about what was wrong: a missing file, an unknown option, an option without its value, or a value that is not a frame count. Users have to guess. Each failure should name the argument at fault, and what was expected, before the usage.

Today ParseArguments returns std::nullopt silently at every failure point. That covers no arguments at all, an option with nothing after it, a value that ParseCount rejects, and an option that is neither --from nor --frames. The caller then probably prints the usage alone. The order also hides things: the value is parsed before the option is checked, so "--bogus x" fails on the value rather than on the unknown option. I will add a small helper that writes one line to stderr with the "quillon-cli:" prefix and returns std::nullopt. Each return can then name its cause and keep the same flow. The edit parser elsewhere gets a similar treatment through Fail. Here, though, there is no such helper in this file, so a local one is simplest.

I will check the option name first. An unknown option, even a trailing one with no value, is then reported as unknown. Only --from and --frames reach the "missing frame count" and "not a frame count" messages. The bad-value message quotes the text given and describes it as a whole number of 0 or more, which should match what ParseCount accepts; that still needs a look. Once the option is known, the assignment can pick from or frames.emplace() directly. Tests should pin the stderr text for each case and confirm that valid input still parses as before.